Themed controls are drawn from atlas pictures cut into several pieces, for example a nine-piece frame with corners, edges and centre. Each piece is copied into the target device context on its own, so every piece pays to inspect that context again. Cutting a picture into many pieces costs far more than its pixels do. Drawing a set of pieces into one context should cost little more than copying the pixels.

Today each copy goes through DrawToDib. It checks whether the DC draws into the 32-bit DIB section of a TSkBitmap with a plain mapping, and if not it returns false and leaves the copy to GDI. A nine-piece frame therefore repeats that inspection nine times, and new themes such as Luna draw whole frames from pieces. I'll split the work in two. A static InspectDib fills a private TDibTarget with the bits, stride and size. A CopyToDib does one copy against that description. DrawToDib can keep its contract on top of these. I'll add public DrawPieces overloads taking an HDC or a TCanvas plus an array of TSkPiece (dst, src, transparent), so the DC is read once for the whole batch. Where the DC is not a suitable DIB, every piece should probably still fall back to the ordinary per-piece path.

While touching the pixel path, I'll also cut the cost of stretched pieces. Rows that repeat vertically can be copied from the row above, but only when opaque, because keyed rows keep what lay underneath. Rows widened by less than double can be copied as blocks of consecutive pixels. Tests should pin two things. Widened rows, opaque and keyed, across widths up to beyond double must pick exactly the nearest-neighbour source pixels and not touch pixels outside the target. Pieces drawn together must match the same copies done one by one.